The XMODEM tests leave a scripted far end's idle callback attached to the shared test peer. It can outlive the test that set it and keep acting, for example when the last ReceiveScripts case expects a silent sender. Each test and case should end with no leftover scripted behaviour on the peer.

TearDown in the fixture clears peer().onOutput because the scripted far ends are the tests' locals, but it does not clear peer().onIdle. A script that hooks onIdle, probably to send data when the line goes quiet, keeps a callback that may capture locals that have gone out of scope. That callback stays on the peer into later tests. Inside ReceiveScripts the final row does the same thing. It drops onOutput so xmodem("-cbrke out.bin") sees no sender and returns -1 with "ABORTED -- Remote system is not sending file". A leftover onIdle could still feed bytes and break that timeout path.

The fix is to clear onIdle next to onOutput in both places. Clearing in TearDown alone would not cover the mid-test switch to a gone sender. I should check whether other tests in the file set onIdle without clearing it. The timeout row itself pins down the behaviour: no traffic, an abort message, and -1.